When a device file writes a device name in lower or mixed case, the list shows that name as written. Picking it then finds no ports, because the lookup never matches that name's own line. Any name the list offers should find its line whatever its case, so that selecting a device always loads its port table.

In findDevicePorts each line of the file is upper-cased before isDeviceLine and deviceName run on it, but selectedName is compared as given. A name that the file spells in lower or mixed case reaches the list in that form, and it can never equal the upper-cased name taken from the line. Such a device silently reports no match and leaves ports unchanged. The simplest fix is to upper-case selectedName once, before the loop, and compare against that. I could instead compare case-insensitively on the raw line. That would stop the line being upper-cased before readPorts, though, and readPorts probably relies on the upper-cased text for its keys.

The header comment that promises "exactly" has to be rewritten to say the match ignores case. The old in-code note about only upper-case names matching also has to go. A test should pin down three things: a lower-case or mixed-case name in the file is found when selected as listed, the first matching line still wins, and a port entry without a digit still reports the type mismatch.